The batch front end only reads clean whitespace .dat files. It should also take the files people actually have: CSV from R's write.csv and pandas to_csv (quoted names, row-number column), semicolon files with decimal commas from German spreadsheet exports, TSV, and quoted CSV saved as .txt. Category labels should become numbers in label order, ISO dates should become decimal years, rows with NA should be dropped, and an identifier column should be set aside. Each of these should give the same results as the equivalent clean file. Whitespace files that misread on every line should be refused with a message naming the likely cause.

Today the batch run reads its input as whitespace-separated numbers under a header of names. Files from R, pandas or a spreadsheet break that in several ways. Comma or semicolon separators merge the cells. Quotes surround names and labels. R and pandas add an unnamed or empty-named row-number column. Text labels such as "north" appear where numbers are expected, and dates like 2024-03-05 appear too. Users convert these files by hand before analysing them, which is tedious and easy to get subtly wrong.

The behaviour I want is that a file from any of these writers analyses exactly like the clean .dat a careful user would have written. A category column becomes its label's rank in sorted label order, so east is 1, north is 2 and south is 3. A date becomes a decimal year, the day-of-year offset divided by the year's length. The reader has to detect the separator (comma, semicolon, tab) and strip the quotes. It has to recognise a leading row-number column by its empty or missing header name. It treats a comma as the decimal mark when the separator is a semicolon, and it drops rows containing NA. A column whose labels are all distinct is an identifier, not a category, so it is set aside rather than numbered. I judge each column from all of its values, not from the first row alone, because labels and NA can appear anywhere.

For whitespace files I must not guess. If the header has more names than the lines have values, the likely cause is a name containing a blank, such as "T [K]". The message should give both counts and say "a name with a blank?". If the cells look like 6,606, the cause is decimal commas or digit grouping in a whitespace file. Those should be refused with exit status 1, not silently misread. A semicolon file with decimal commas is unambiguous, so it is accepted.

The strongest test is equivalence rather than checking numbers one by one. I build one data set in memory with a three-level site category, 2024 dates (a leap year, so divisor 366 with cumulative month offsets) and a response. I write it once as a clean .dat and compare the Taveltr.xls sheet byte for byte against the sheets from every other format. For the clean file I convert the date to a decimal year in the test itself, independently of the reader, and write it with shortest round-trip formatting via std::to_chars, which is why charconv is needed. The NA rows carry plausible other values, so if they are not dropped the result changes visibly. The R variant also carries a non-numeric row label on those NA rows.

Since site has only three levels, it would otherwise be treated as continuous. To make sure it is actually used as a category, I pass --flag site=5 for the clean and id runs and assert that "site_Tr" appears in the expected sheet. For the CSV forms the reader has to reach the same treatment from the text labels alone, so the equality checks also pin down that labelled columns are flagged the same way. The id-column case prepends S100, S101 and so on to the clean rows and must still match.

For refusals, I run two small whitespace files and check for exit status 1 and the named cause in stderr. Each run whose sheet is compared first removes the output sheet, so a stale file cannot make a comparison pass.